The info, cables, set and topology commands are bound to the full session and its host audio client. That ties them to one way of reaching the driver. They should work against any link to the driver's control channel and filters, so that another program can reuse them. Their output should stay the same.

Today main builds a tools::Session and hands it straight to InfoCommand, CablesCommand, SetCommand and TopologyCommand. Each one pulls session.Control() or opens filters through host::AudioClient. Topology also depends on host::AudioFilter helpers such as PinCount and on u16string filter names. The commands therefore cannot run against anything but this session. I will switch them to take a DriverLink, which offers Control() and OpenFilter with narrow names returning a FilterLink. In this program a SimulatedLink wraps the session. RouteCommand still needs the whole session for streaming, so it keeps taking session directly. A thinner interface fits better than making Session itself abstract, because route needs more than the other commands do.

Edge cases follow from the reuse. InfoCommand has to omit the registry row when the path is empty, for a program whose settings live where the system keeps them. RestartHint is left for each program to define. The pin count now goes through a generic KSPROPERTY_PIN_CTYPES Get. Tests should check that info, cables, set and topology print the same text through the simulated link as before, and that the registry row disappears when registryPath is empty.